When the web engine hands over a request body for a custom-scheme request and the stream fails part-way, today the failure is swallowed and whatever bytes arrived so far become the request's body. Handlers then act on a truncated payload as if it were complete. A body that could not be read in full should be reported as an error that handlers can see, never passed off as a shorter body.

Right now `read_all` loops on `g_input_stream_read` and treats any result of zero or less the same way. It clears the error, breaks, and returns what it has. End of stream and a read failure look identical, so the `SchemeRequestGtk` constructor stores a partial buffer in `body_` with no sign that anything went wrong. I want to keep zero as the normal end and treat a negative return as a failure. On failure I'll return `std::expected<Bytes, std::string>` carrying the GError's message, falling back to a generic one if none is set, with a fixed "failed to read the request body: " prefix. The partial bytes are discarded. A null stream still yields an empty body. The constructor unrefs the stream as before, then fills either `body_` or a new `body_error_`. The header exposes that through a `body_error()` override, so the `SchemeRequest` base presumably needs that virtual too, and callers of it still need a look.

To test this without a live engine, I'm moving the function out of the anonymous namespace as `read_body` and declaring it in the header. A good failing stream is a gzip converter stream fed truncated data, which yields real bytes and then an error. The test should check that a full round trip reproduces the input exactly. It should also check that the cut stream gives an error with that prefix rather than a value.